The arithmetic failure check is tied to the hardware floating-point status flags, which are read and cleared through `<cfenv>`. That makes the check hard to control and test. Arithmetic failures (division by zero, invalid operation, overflow) should be tracked by the project itself, and this test should keep working against that.

At present `fp::clear`, `fp::raised` and `fp::check` act on the hardware flags through `feclearexcept`, `fetestexcept` and a `kFailureFlags` mask. This test, `FailedReportingPassLeavesNoneOfItsLines`, makes a reporting pass fail by calling `std::feraiseexcept(FE_OVERFLOW)` inside the callback given to `runTarnoStage`. I am moving the checker onto its own event record, which lives in `textio/checked.h` and is read by `eventRecord()`. Once that is done, raising the hardware flag no longer reaches `fp::check`, so the test would stop simulating a failure. It needs to call `fp::record(fp::kOverflow)` instead. That is also why the `<cfenv>` include goes and `textio/checked.h` comes in.

The test still checks two things. The callback must run (`reached`). When the pass fails, none of its lines may be left behind. Overflow is the right event to inject because `check` only names overflow when neither division by zero nor invalid is set. Other tests or code that still raise hardware flags probably need the same change, and I need to check for them.